The sources have drifted from the project's clang-format style. Some lines and comments run past the column limit, and some `#include` groups are out of order. Running the formatter leaves diffs everywhere, which buries real changes in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In presentSerialDevices, the range-for over byId.entryInfoList has its argument list split across two lines, with the sort flag QDir::Name hanging under the opening parenthesis. That is not the layout clang-format picks here. It wants to break after the colon of the range-for and put the whole entryInfoList call on one continuation line. The loop body matches each symlink target against the devices by suffix, and it stays exactly as it is. Only whitespace moves.

I am not fixing this by hand or tweaking the style config to accept the current layout. I am running the formatter over the tree, so the same pass also sorts the widgets/ includes in pollingcycle and portsettings, wraps long comments and calls, and realigns the nested conditional in portStateText. There is no logic to test. The real check is that a second formatter run reports nothing, and that the build and existing tests still pass unchanged.